The table-driven tests in the project test file each declare a small local struct to describe their cases, then loop over it and reach into every field through `c.`. That is boilerplate, and the field names say less than they seem to. We want these tables written the way the CLI test writes its own: a short comment naming the columns, and a loop that binds each column to a readable name. What the tests cover and what they check should not change. The point is tests that read more easily and follow one style across the suite.

Right now `CheckFindsMissingUnreadableUnusedAndTop` defines a local `Case` struct with `latest`, `jobs`, `unused` and `reads`. `WhereUsedDirectAndUpToTheTops` defines one with `name`, `indirect` and `expected`. Each loop walks the case array and reads the fields as `c.latest`, `c.name` and so on. The name and string fields are `const char*`. So the name is wrapped in `QString::fromUtf8(c.name)` before `bom::whereUsed` gets it, and the C string goes straight into `operator<<` in the failure messages. There is no bug here. The struct is ceremony, and it looks different from the CLI test, which is also moving to tuples.

My plan is to turn each table into a `const std::tuple<...>` array with a one-line comment naming the columns. Each loop will destructure its row with a structured binding, `const auto& [latest, jobs, unusedFiles, reads]` and `const auto& [name, indirect, expected]`. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But then the boilerplate stays, and the two files would still disagree, so tuples with a comment give a more even result.

Binding names need care. In the first test, `unused` is already a local `QStringList` built from `r.unused`, so the tuple column needs another name. I'll call it `unusedFiles`, and it goes into the expected `QStringList` where `c.unused` used to be. The text columns can be `QString` in the tuple rather than `const char*`. The string literals in the initializers convert implicitly, as the CLI test's `QStringList` column already does. That removes the `fromUtf8` call, because `name` can go straight to `whereUsed`.

There is one catch with that choice. gtest's `<<` on a failure message does not take a `QString` as it took a `const char*`, so the messages must say `name.toStdString()`, the way `f.toStdString()` is already used in the first test. `latest` and `jobs` stay a bool and an int and stream as before. The `EXPECT_EQ` comparing `got.join(...)` with `expected` now compares a `QString` to a `QString` rather than to a C string, which is fine. The `neededBy` ternary and the `indirect` ternaries only change in the names they read. After the rename I'll re-indent the continuation line of the `got <<` expression so it still lines up. Any header this file needs for `std::tuple` still needs a look. It may already arrive through another include, but an explicit one would be safer.

No new test is needed, because the behaviour must stay exactly as it is. The three check cases and the where-used cases must keep their values and their order. The per-case expectations must keep the same comparisons: the missing/unreadable/top/unused list, the `m_reads` count, each file read exactly once, the assembly matching `path.value(0)` when followed up, and the joined uses. The proof is that both tests still build and pass unchanged. I'll also make sure each failure message still names the case it belongs to.